Each driver module defines its own integer exit codes, such as statusFailed = -1 and statusBadArgument = -3. The export path, the command-line parser, the describer and the converter each declare their own copies. These can drift apart without anyone noticing, and a caller cannot tell from a function's signature what a returned int means. The export entry point should report its result using the program's shared, named set of exit statuses, so every module agrees on their meanings.

Right now exportSessions returns a plain int. It uses file-local constants: statusBadArgument (-3) when no format matches options.exportFormat, and statusFailed (-1) when the folder list is empty or any exportFolder call fails. It returns 0 on success. The parser and describer keep their own duplicates of these constants, including statusUsage and statusNoFiles, and those are moving to a shared exitStatus enumeration. So I make exportSessions return exitStatus too and drop its two local constants. The cases map directly: badArgument for an unknown format, failed for no folders or a failed export, success otherwise. The message printing and the order of the checks stay as they are.

I could have kept int and just pulled the constants into a shared header. A typed return is better because a mismatched comparison at a call site is then caught at compile time. The header declaring exportSessions also has to include common/exitStatus.h and change its signature. Its comment still describes the results as 0, -3 and -1, so that may need a look. Whatever calls exportSessions probably compares against or returns an int, and needs to be converted through processStatus or changed to exitStatus. A test should pin the three outcomes: unknown format gives badArgument, an empty folder list gives failed, a valid export gives success. It should also check that the numeric process codes stay -3, -1 and 0.